Every benchmark that builds made-up rows carries its own copy of the same code. Each one lists column names and types in a local struct array, then loops over it to fill a FieldDefs, and several also repeat the timing helpers. The copies are drifting apart, and each new benchmark adds another. The column list of each benchmark should read as a short table of name and type, with no per-file plumbing.

Right now MakeRows in this memtable grid benchmark declares an anonymous struct array of name and FieldType pairs. It loops over the array to build a dal::FieldDef for each pair, setting only name and type from fromLatin1, and appends each one to a dal::FieldDefs that it hands to the RowSet constructor. Two other MakeRows look almost the same, and other benchmarks repeat Fld, Ms and BestMs. The shared header benchsupport.h already holds the server settings, so that is the natural home. I am adding a FieldsOf that takes an initializer_list of name and type pairs. I prefer that to having each file call Fld in its own loop, because the call site shrinks to the column table itself. The header is also included by benchmarks not linked against the data-access layer, so the dal parts sit behind a __has_include guard.

Behaviour must not change. The eight columns keep their names, types and order, so the column indices used by appendInt and the other appends still line up. Other FieldDef members stay default, as before. A check only needs to confirm that the RowSet has the same field count, names and types as before, and that the benchmark builds and runs.